Several GUI test suites each repeat the same setup by hand: static Xvfb and ready members, a SetUpTestSuite that opens a window under Xvfb, and the out-of-class definitions of those statics. The wizard screen suites likewise repeat their Xvfb and backdrop-picture setup. I want one shared way to get "one Xvfb and one window per suite", so each suite states only what is special about it. That cuts the copy-paste and keeps the suites from drifting apart.

Today the Menus fixture derives from testing::Test and declares its own static x and ready. Its SetUpTestSuite calls UI_open_window_on_xvfb(x), and the two statics are defined at namespace scope below the class. PopupWindow and WizardFrame repeat the same pattern word for word. WizardFrame also does texture loading after the window opens. I plan a CRTP base, UI_window_suite<Derived>, in support/ui_window_suite.h. It owns the statics and SetUpTestSuite, and it is templated on the derived class so each suite still gets its own static storage. A plain non-template base would share one x and ready across every suite, and that is the thing to avoid. Menus keeps its own SetUp with the ASSERT_TRUE(ready) check and then inherits everything else. WizardFrame calls UI_window_suite::SetUpTestSuite() first and bails out if not ready. Each file's include of tools/ui_window.h becomes the new header, which probably includes it in turn. That should be checked against the other uses of UI_open_window_on_xvfb.

While in Menus I am also folding press and release into one left_button(kind, x, y) helper, since the two differed only in the event kind. In the same spirit, the wizard suites move to a WR_screens<Param> template. The popup and movie probes use a shared TS_xvfb_env. The movie probe's LP_NUM_THREADS setting needs a look so it is not lost. Tests pin nothing new: the existing suites must still pass unchanged, and a suite must still fail in SetUp when no Xvfb window opens.